The over-the-air commissioning tests cover a full commission, a fabric that survives and a failed attempt. They do not cover the case where the main processor asks for a factory reset while a commissioner's fabric is still pending. That gap matters: a reset that leaves parts of a half-added fabric behind could leave a device that reports itself as reset while still holding a stranger's root or node credentials. I want an end-to-end test of this case over the real PASE and interaction-model path. It should show that the main processor is told commissioning failed and that nothing of the pending fabric remains afterward.

The over-the-air suite drives a real commissioner against the booted device. It covers PASE, the interaction model on that session, CASE on the new fabric, and commissioning complete. Another suite already has a factory-reset-during-commissioning test. That test checks the aftermath with its own list of stack assertions run on the stack thread: fail-safe not armed, no pending fabric or root cert, zero fabrics, no ACL entries for the index, no pending op keypair, and no secure sessions. The air suite has nothing equivalent. I want the same guarantee from the air side, with the fabric reaching the pending state through real commands and not a shortcut.

The test opens the window on the home fabric and brings up an EdgeDriver over PASE. It arms a 60-second fail-safe, requests a CSR, adds the trusted root, and adds a NOC with kFabricId and kDeviceNode. It asserts the NOC response status is kOk and keeps the returned fabric index as the pending one. Then it issues the reset through d.matter.reset() and waits up to 2000 ms for the "[DL] Performing factory reset" log line. After that it sleeps briefly and polls channel 8. Exactly one CommissionStatus message with byte 2 equal to 3 should be there, which is the failure report sent when the fabric is undone as at fail-safe expiry. Exactly one matters, because a second report would mean the undo ran twice.

For the leftovers I prefer not to copy the list of assertions a second time. The other suite's list should move into a shared helper, EdgeDriver::LeftoversOfFabric(index), that returns a description of whatever remains and an empty string when nothing does. Both tests compare against the empty string, so the definition of "nothing of it" lives in one place. Whether that helper also covers the ACL entries and keystore checks the old list had still needs a look when I write it.

One more check goes on the stack thread: the fabric count should be zero. That confirms the reset removed more than the pending fabric. The file's header comment also needs a line naming this case, so the list of what the suite covers stays complete.